Renumbering member IDs currently ignores a failed write of a transaction record. If the database refuses the update, for example on a full disk, the run carries on as though nothing went wrong, and members may keep their new numbers while their transactions keep the old ones. Such a failure should stop the renumbering, report the database's error, and leave every member and transaction unchanged.

In MemberIdRenumbering::renumber, the transaction pass sets tra.rec.MEMBERID from idOfAccount and counts transactionsUpdated when put() succeeds. When put() fails it simply moves on. Skipping is right when the transaction was changed or deleted by someone else in the meantime. It is wrong when the database itself fails. That kind of failure may already have ended the surrounding database transaction, and then the member updates cannot be kept either. I plan to tell the two cases apart with storage::lastError(). RecordChanged and RecordNotFound mean the record is gone, so it is left alone. Any other code returns through putFailed(), which is probably the same path the member writes already use. I am not aborting on every failure, because concurrent edits are legitimate and should not stop the run.

The existing test is named after member writes. I will rename it so it also covers transactions. After dropping fail_put, I add a trigger that aborts updates on Trans with "disk full" and answer Ignore. The test then checks that run() returns false and that the dialog starts with "Error on PUT = 90 Error= disk full". It also checks that member IDs stay "10:5", "20:6", "30:9" and that the status reads "Stopped. No member or transaction was changed."